Several whole-process test files each keep their own identical copy of the expected program report: two "is in set" lines, then the fruit-name line printed twice. When the program's output changes, every copy has to be edited by hand and the copies can drift apart. The report should be defined in one shared place.

Right now this test file defines a file-local `const std::string Report` holding four lines: " apple is in setA is: TRUE", the setD/setB line, and the padded fruit-name line twice. At least two other test files carry byte-for-byte the same definition. The tests build their expected output around it. Here the comment notes that the first write is the block " apple is in setA is: ", and the report follows. Another file pairs it with a raised DEVICE_ERROR message. Since every copy describes the same program, a change to its output has to be made in each file at once.

I'll move the string into a shared support header next to the process helpers and pull it in with a using-declaration, as already done for `Run_Options` and `Run_Program`. That keeps the name `Report` unchanged, so no comparisons need editing. The shared definition must match exactly, including trailing padding. I'll check whether any other test still declares its own `Report`, since that would clash with the using-declaration. The existing expectations should pass unchanged.